The admin interface can hold back requests only on the web host, and the status on a hold rule is ignored. Tests also need to hold upload-host requests, and to have a held request released as a server error, still undone, so that slow-then-failing services can be simulated.

Right now `ServiceContext` keeps `heldAnswers` as rules naming requests to keep back, and the status on such a rule is documented as unused. `hold` wraps a handler so that a matching request is neither done nor answered until `releaseHeldAnswers` runs the closures queued in `answersKept`, in order. According to the comment on `hold`, this applies only to the web host. A test can therefore make a service slow, but it cannot make it slow and then fail, and it cannot slow uploads at all.

I plan to give the rule's status a meaning instead of adding a second list. With a nonzero status, release answers the request as that server error and never runs the handler. With 0, release keeps today's behaviour: the request is done and then answered. The upload host's routes also need to go through `hold`, in the same position relative to `gate` as on the web host, which I still need to check. Both comments need updating. Tests should cover a held upload, a held request released with an error whose side effect never happens, and release order.